The PTY channel tests still depend on a channel-only helper header and its `kov::chantest` helpers: `TestClient`, `DevicePty`, `LogLines`, `Pattern`, and the `kB01`/`kB03` constants. The same things now live in shared test support, and the sibling channel and relay tests are moving onto it. The goal is for this file to use that shared support too, so the old header can go.

A second problem is the hand-written `Drive` loops in several tests, which wait for bytes to reach the device. They repeat the same pattern, hide what each test is checking, and should read as single statements. The tests must behave exactly as before.

Today the fixture builds a `DevicePty` as the master side of the pseudo-terminal and points `TermiosSerial` at its slave path. It keeps log lines in a `LogLines`, and its `Bridge` helper makes a `TestClient` that takes the port, a source address and a receive-buffer size. The client's waiting operations take the loop explicitly: `Send(loop, …)`, `ReadExactly(loop, …)`, `Settle(loop)`, `ReadUntilClosed(loop)`. Bytes reaching the device are checked by an inline `Drive` lambda that keeps appending `device.ReadNow()` until enough has arrived, with a 5000 ms limit. That block appears twice nearly word for word.

The shared support binds the loop at construction, so `TcpClient(loop, port, options)` takes its receive buffer through `Options{.receiveBuffer = …}` and its methods drop the loop argument. I am moving to it mainly so that `ChannelTestSupport.h` can eventually be deleted. The other channel and relay test files are already being rewritten against the same headers: `Drive`, `LogCapture`, `Notices`, `Pattern` and `TcpClient`. Leaving this file on the old header would keep it alive for one user.

For the PTY, the shared `Pty` takes the loop and offers `ReadExactly`, `Write` and a background `Send`. That lets me collapse each device-side `Drive` loop into `EXPECT_EQ(device.ReadExactly(up.size()), up)`. I assume `Pty::ReadExactly` does its own loop-driven waiting with a sensible bound; that still needs a look before I rely on it. The client's `Send` seems to return a success flag, so I wrap it in `EXPECT_TRUE` rather than ignore it. For the small "pong" write I use `ASSERT_TRUE(device.Write(down))` in place of comparing `WriteSome` against the length. In the rapid-clients test, `device.Send(down)` replaces a bare `WriteSome` whose result was ignored.

The megabyte tests need more care. They used to pump `device.WriteSome` inside the drive lambda and track `sentDown`. With `device.Send(burst.down)` queued before driving, the `Pty` presumably feeds the master as the loop runs, so `sentDown` disappears from `Burst`. The slow-device test must still read the device side slowly itself, one `ReadNow(8192)` every second turn, to keep the backpressure it is measuring. So I call `device.SetReading(false)` first. That should keep the `Pty` from draining the master on its own. I expect only the slow-device test to need it, because the slow-client test wants the device drained at full speed. Whether the `Pty` reads in the background by default is an assumption I should verify.

Smaller renames follow. `Pattern` becomes `PatternBytes` and `Settle(loop)` becomes `ReadFor(20)`. I should check that twenty milliseconds matches the old settle window, though it is probably close enough for an "expect nothing" check. The notice constants move to `notice::kB01` and `notice::kB03`. The namespace changes from `kov::chantest` to `kov`, since nothing channel-specific remains and `FreeTcpPort`, `OpenDescriptors`, `SmallSendBuffer` and `Drive` presumably resolve from the shared support in `kov`. The `<array>` include goes unused.

The tests stay the same in substance. Both bursts must still arrive whole and in order, with `ReadPaused` seen on the bridged socket in the slow-device case. The byte counts of 8 up and 7 down must still hold in `CountTx` and `CountRx`. The 500 rapid clients must each get B03 or be gone early, without disturbing the bridged one, and the descriptor count must come back to where it started. If any of these become flaky after the switch, the likely cause is the `Pty`'s background reading or writing, not the channel itself.